Batch workers started from Python run their evaluations with one thread per hardware thread. Several workers on one machine therefore oversubscribe the cores. Each worker should be able to limit its thread to its own share of the machine for the rest of its life. That share needs to be settable from the Python extension module.

Right now EvaluationThreads only changes the per-thread evaluation thread count through a scoped object. Its destructor restores previous_, so when the scope ends the thread goes back to the default, and EvaluationThreads::current() again reports one thread per hardware thread. A batch worker process's thread runs nothing but its share of a batch, and from Python there is no clean way to hold a C++ scope open across calls. So I am adding a static shareOnThisThread(int count) that sets the thread-local value and leaves it set. A count of zero or below falls back to 1, which keeps a bad argument from being read as "use the default".

I expose it in the pybind11 module as _share_threads, taking a count. It uses the same underscore style as the other private hooks there, and the module needs the worker_pool header included. The Python worker code that calls it probably needs a look. The test starts a std::thread that calls shareOnThisThread(1) and checks that WorkerPool(0).threadCount() is 1. After the join it checks that the main thread still reports hardware, which pins down that the setting affects only the calling thread.